Rendering a window with --render works only with the window's internal name. A user who types what the menu shows, such as 「4分割傾向分析」 or 「予想の検証」, gets no picture. --render should accept either the window's name or its menu caption without the access key.

Today SaveWindowPicture hands line.renderName straight to ClosePredictionWindowUnlessRendered and to MainFrm::ChooseWindow, so only the internal window name works. A menu caption like 「4分割傾向分析」 is probably treated as unknown, and nothing is written. I plan to translate the text first. I walk MainMenuItems(), skip entries that open no window, remove a trailing access-key suffix of the form "(&X)" from each caption, and compare the result with what the user typed. On a match I use that item's window name. Otherwise I keep the text as it is, so internal names and unknown names behave as before.

Doing this lookup once near the top keeps ChooseWindow unchanged. Both later calls must use the translated name. The --render usage line should also say that a menu caption works. The test renders three captions against a history file and checks that each PNG exists.